Some lines in this high-frequency side-chain code run past the project's column limit. Examples are the signature of `stepAllpassBlock` and the stage list passed to `runPipelinedStages` in `runHfSideChainBlock`. Neighbouring processing files have the same problem. Please wrap these lines so the code fits the limit and passes formatting checks. Behaviour and generated results must stay exactly as they are.

The work here is layout only. `stepAllpassBlock`, marked always_inline, has its whole parameter list on one line, and that line is too long. In `runHfSideChainBlock`, the `std::tuple_cat` argument to `runPipelinedStages` puts two stage groups on each of its first two lines: the detector input with the 350 Hz high-pass cascade, then the start of the low-pass with the 24 Hz transposed biquads. Both lines overflow. I'll break the signature after the `u` parameter and align the continuation under the opening parenthesis. For the tuple, I'll put each overlong stage group on its own line, aligned the same way. The remaining lines already fit, so I'll leave them alone. This follows the continuation style the formatter produces elsewhere, which keeps later automatic runs from undoing the edit.

The main risk is a careless reflow that reorders or drops an argument. The order of stages in the tuple is the pipeline order, and the detector, high-pass, low-pass, normalise, band-pass and emphasis stages must stay in sequence. The `scaledBlock` flag and the reference parameters of `stepAllpassBlock` must also stay untouched. The other processing files need the same wrapping of their block-body signatures and long lambdas. Those should probably be checked in the same pass. Existing tests should pin this down: output must stay bit-identical, and a formatter check over the file must report no differences.